Looking up a record by id reads the record and then a separate heap block for the folded id. Most ids are short, so a lookup should normally touch only the record itself. Longer ids must keep working as they do today.

Today `fl_set_record_id` allocates a single block that holds the id as given, followed by its lower-case folded form. `foldedId` points into that block, so every comparison in the id index follows a pointer out of the record. I want the folded form to live inside `FlRecord` when it is short. I add a fixed `foldedShort` buffer and move `foldedId` next to it, right beside `owner`, so a found id reads one place of the record. An id goes into the buffer when its folded length is less than the buffer size, which leaves room for the terminator. Longer ids keep the old layout after the id. When the folded form is stored in the record, the allocation shrinks to just the id.

The allocation also has to change: it only reserves folded space when the form does not fit. Since the folded bytes are already written out, I hash them directly with `fl_hash_bytes`, which must match what `folded_hash(id)` gives. `foldedId` has to be pointed at whichever location was used. Resetting an id that moves between the buffer and the heap still needs a look. Tests should cover a folded length one below the limit, exactly at the limit, and one above it, plus re-setting a long id to a short one and a short id to a long one, with lookups afterwards.